The certificate counter file must be read strictly. Today a damaged file can still be taken as a number: a conversion that stops early, at an embedded NUL for example, or a sign such as "-0" can pass as a valid last number. The counter then hands out a number from partial or corrupt content, and duplicate certificate numbers are exactly what it exists to prevent. Anything other than digits, with optional surrounding whitespace, should be refused with the existing "内容不是一个编号" error. Also, the counter's messages should actually reach the translation tooling under the "CertificateCounter" context.

The `parse` function treats an empty file as zero. Otherwise it calls `toLongLong` on the text and accepts the result when the conversion reports success, the value is not negative, and the first character is not '+'. That test relies on the converter's idea of a number. A converter that stops at the first NUL could read a half-written or corrupted file as a valid number. The sign test also has a gap: "-0" converts to 0, which passes `*value >= 0`, and it does not start with '+', so it is accepted. For a counter whose only job is never to issue a number twice, content like that should be refused, not turned into a number.

So I will check the content character by character. After the conversion succeeds, every character of `text` must be between '0' and '9'. I use `std::all_of` with a small digit lambda, which needs `<algorithm>`. That one rule replaces both the sign check and the non-negative check, because a string of digits alone has no sign and cannot be negative. I keep `ok` in the condition so that digit strings too long for `qint64` still fail. The empty case still returns zero before any of this runs. Whitespace around the digits is allowed by the comment, so `text` is probably trimmed already, but I should confirm that; otherwise a trailing newline would now be rejected.

The second part is the local `tr` helper. It is a free function that wraps `QCoreApplication::translate("CertificateCounter", ...)`. lupdate probably does not tie calls through a free function like this to that context, so these strings may never reach the translation files. I will call `QCoreApplication::translate` with the context spelled out at each site instead: the `unreadable` message, "无法锁定", and the two "内容不是一个编号" uses, one in the Unix path and one in the `QLockFile` path. The message text stays the same. I should still check that the translation files pick the strings up under "CertificateCounter".

Tests should pin down which contents are rejected: "-0", "+5", digits followed by a NUL and more bytes, and a value that overflows. Rejected content must make `raiseCounter` return -1 with the unreadable message, on both the Unix path and the lock-file path. Plain digits, digits with surrounding whitespace, and an empty file (read as zero) must still be accepted.